The member of DesignVy that holds the window's normal height in twips has a name that reads as "base ground height". That misleads readers of Normalstorlek and SattHogtFonster. The field should be renamed to say plainly that it is the normal height, with no change in behaviour.

DesignVy keeps the current normal height, in twips, in basgrund_hojd_. It starts at kStarthojd. SattHogtFonster sets it to kHogHojd or kKortHojd. Normalstorlek subtracts kRamhojd from it and scales the result through skala_.Px. The comment on the field already says it is "twips of the normal height", and the function that reads it is called Normalstorlek, so the name basgrund_hojd_ is the odd one out. I want the identifier to match its meaning. I prefer a rename to adding a clarifying comment, because the comment is already there and the name still contradicts it.

I rename it to normalhojd_ in the class declaration in the header, keeping the same initializer and comment. Then I update both uses in this file, in Normalstorlek and in SattHogtFonster. Nothing about computation or ordering changes. The extra height is still measured before the value is reassigned. A build will show whether anything else still refers to the old name. No new test is needed. Existing checks that Normalstorlek gives the tall and short sizes after SattHogtFonster(true/false) should still pass unchanged.